The asking-export flow has a test for the mbox path (format dialog, then save dialog, then appending to an existing file), but no test for exporting messages as individual .eml files into a folder picked through the folder browser. I want that path exercised end to end under Wine: choose the eml format, pick a folder in the browser, and check that the files land in that folder with subject-based names. Same-subject messages must not overwrite each other; the second one should get a " (2)" suffix.

The existing asking-export tests drive the plugin's UI from a second thread: they wait for the format dialog, click through it, then handle a save dialog. Exporting to .eml is different because the plugin opens a shell folder browser instead of a file dialog. Nothing today checks that the browsed folder is the one actually written to, or how colliding file names are resolved. A regression there, such as files written to the wrong directory or the second message overwriting the first, would go unnoticed.

I'll reuse the fixture pattern: load the plugin, call CallMenuInit(0), add the two sample messages that share a subject, and run InvokeCommand(0) under RunDriven with a UI driver callback. The driver waits for the format dialog titled "エクスポートフォーマット" and clicks control 104, which is probably the eml radio button and needs confirming against the dialog resource. It then clicks IDOK and waits for the format dialog to close. The browser has no stable title to wait for, so I look for any other dialog on the UI thread. I set its selection with BFFM_SETSELECTIONA, which needs shlobj.h, and then press OK.

One edge case: NewTempFolder returns a path ending in '\', but a folder browser hands back paths without one. The test strips that trailing separator so the plugin's own path joining is exercised. The assertion pins the exact directory listing: "同じ件名.eml" and "同じ件名 (2).eml", in whatever sorted order ListFiles returns. That checks both the folder choice and the collision suffix. CallExit must still return 0 afterwards.